The job file reader makes a separate system read for nearly every record. A job is mostly small records, so a long job means a very large number of tiny reads. I want records read from the file in larger chunks, with exactly the same records and errors as today. Records far larger than any chunk must still read correctly. If the file gets shorter after it was opened, reading should fail at the first record that was cut off, not earlier, and the error should give a reason.

Today `Next` reads each record's four-byte length with `ReadAt`, unless it already has it. For a write record it sizes the record buffer to hold the bytes plus the next record's length, so it can get both in one pread. It then stashes that length in `length_` and sets `haveLength_`. That gets it down to about one read per record, but not below that. It also ties the record buffer to the next length field.

I'll replace the stashed length with a read window: a buffer holding the file's bytes from `windowAt_`. A new `Fetch` copies the request out of the window when it lies wholly inside. Otherwise it refills the window from the requested offset. A request at least as large as the window goes straight to `ReadAt` into the record's own buffer, so a huge record is not copied twice. `Open` has to clear the window, since a reopened file may differ. `Rewind` can drop its `haveLength_` reset. Zero-length writes skip the fetch.

The hard case is a file that shrinks after `Open`. `size_` comes from the stat at open, so a refill near the end may get fewer bytes than the window holds. That must not count as an error by itself. I keep whatever the pread loop returns and fail only if fewer bytes came than were asked for. In that case I fall back to `ReadAt`, so the error carries the system's reason.

In the tests, the fuzz comparison against the decoder should sometimes make records longer than the window; every tenth round goes up to 300000 bytes. A new test writes three 100-byte records and truncates 50 bytes after opening. The first two records must still come back intact. The third must fail with a non-empty error, and a further `Next` must keep failing.